When a route's signal file (svetofor1.dat or svetofor2.dat) lists a signal twice, or lists signals out of order, the loader accepts it quietly. The signal that comes after its own segment gets a block of no sections and stands on top of the signal before it, so the route looks fine but is wrongly signalled. Such a file should stop the start with a message. The message should name the file, the offending line, its segment, and the earlier signal's line and segment, and it should say which order the track needs.

Today each signal's block runs from the previous signal's segment to its own, walking the track chain. The walk never goes backwards, so when a signal's segment equals or lies behind the one before it, the walk covers nothing. The existing test WalkNeverGoesBackAndStopsAtAChainEnd records this: with lines at segments 5, 5, 3 and 30, signals 2 and 3 end up with SectionCount 0 and the same X as signal 1. It treats that as intended behaviour. In practice it hides a broken file: a copied line or two swapped lines leave a signal with no block, standing where another stands, and nobody is told.

I want the load to refuse this outright. Sorting the entries silently would be wrong, because the file's order says which signal guards which block, so reordering hides the author's mistake. Dropping the bad line and logging it would also be wrong, because the route would then run with a different set of signals than intended. I also won't keep the zero-section signal. Throwing a runtime_error from LoadSvetofors fits how other start-time file faults are probably handled. The message follows one fixed form: the full path, then "line N: segment S lies behind / lies ahead of / is that of the signal on line M (segment T)", then "track K's signals are listed in the order of rising (or falling) segments, one per block".

The direction depends on the track. On track 1 segments must rise. On track 2 they must fall, so "ahead" on track 2 is the error. A repeat gets its own wording ("is that of") rather than "behind". Line numbers are physical file lines: comments and blank lines count, so a comment on line 1 pushes the swapped pair to lines 3 and 4. A line that is itself left out as bad, such as "x\tab_line", must not become the reference. The comparison is against the last accepted signal, so after a skipped line 2 the report for line 3 names line 1.

The chain-end case stays as it is. A chain broken mid-route still ends the walk with a logged error line, not a hang and not a throw. The signal past the break still gets SectionCount 0 and sits at the previous signal's X, where the walk stopped. That is a track fault, not an ordering fault, so I keep it non-fatal and narrow the old test to cover only that. It becomes WalkStopsAtAChainEnd: signals at 5 and 30 on a straight track, where the walk ends on segment 29. A second file at 5 and 8 over a 30-segment track broken at index 2 expects at least one error line and the second signal left where the walk stopped.

Other tests lean on the old leniency. LongSectionsAndFullTablesAreCut alternated signals at 3 and 600, which now fails the new check. I'll rebuild it with rising segments: 3, then 600, giving a 597-segment block, then 601 through 1108 a segment apart. That needs a 1200-segment route in place of 700. The intent stays the same: signal 1 has two sections and signal 2's table is cut at 500.

The new test should be table-driven over both tracks, with a straight 30-segment route. The other track's file gets one valid line: segment 20 for track 1 and 5 for track 2. It should pin down that rising on track 1 and falling on track 2 both load with no error. It should check the exact message for a repeat, a swap after a comment, rising on track 2, and an out-of-order line after a left-out one, each with the "routes\\r\\" prefix.